The routine that starts the repair program and builds its command line sits in the main frame window's source, even though it has nothing to do with the window or the wizard pages. Because of that, the main frame has to pull in registry access and repair-specific limits, and the command-line rules cannot be checked without the window code. The repair launch should live on its own, behave exactly as it does today, and stay callable by the same names from everywhere that uses it now.

Today the main frame file holds two free functions next to CMainFrame. FormRepairCommandLine quotes the repair program path, then appends " /r " and the application folder as given. LaunchRepair reads the "Path" value under the App Paths key for UninstallRecord.ProgramFileName from HKEY_LOCAL_MACHINE, forms the command, converts it to ANSI into a buffer of RepairCommandBytes, and calls WinExec. It returns 1 only when WinExec reports more than 31, and 0 when the conversion yields no bytes, so a command too long for the buffer is never started in truncated form. Only these functions need AppPathsKey, RepairCommandBytes and support/Registry.h, so the main frame carries dependencies that belong to the repair feature alone.

I will move both functions, their two constants and their header comments into a separate repair-launch unit, and have the main frame include its header instead of the registry one. I would rather not turn this into a CMainFrame method or a wizard page helper: the code uses no window state, only UninstallRecord and the registry, so keeping it as free functions under the same names means callers need no edits beyond a possible include. Every file that calls LaunchRepair or FormRepairCommandLine still needs a look, since the old declarations go away from the main frame header.

The behaviour must come across unchanged: the quoting, the " /r " separator, the empty folder when "Path" is missing, the refusal to start a command that does not fit, and the "> 31" success rule. A test should pin down FormRepairCommandLine's exact output, including a program path with blanks and an empty folder.